The transfer tests' Recorder builds its own Host by hand. It records writes, prints, messages and change notices, and it carries a failWrites switch, an onWrite hook, and wire() and screen() helpers. This copy drifts from how the Host is built elsewhere. The transfer test helper should reuse the project's shared recording console and keep only the count of "shown values changed" notices.

Today Recorder fills in each Host callback itself. write records the bytes unless failWrites is set and then calls onWrite. print stores the text with its colour, message stores the text, and changed bumps changes. It also defines wire() and screen() and a Printed struct. Other code is moving to constructing a Host from a console object plus a change callback, as in Host{&console, {}}. So this hand-rolled version probably duplicates what test_support::RecordingConsole now provides. I'll make Recorder derive from RecordingConsole and alias Printed to its nested type. host() becomes Host{this, [this]{ ++changes; }}, and clear() calls clearConsole() and resets changes.

The tests that use writes, prints, messages, failWrites, onWrite, wire() and screen() have to keep compiling. I still need to confirm that RecordingConsole exposes those under the same names and with the same semantics. One point is that a failed write must not be recorded. Another is that the hook runs only after a successful write. A third is that screen() ignores colours. A test should pin down that clear() empties the console and zeroes changes, and that changed notices still reach the counter.